The helper that lists every regular file below a directory returns paths with the platform separator. On Windows that means backslashes, so comparisons against expected '/'-style relative paths fail. The listing should use '/' on every platform, so that results are portable and tests pass everywhere.

At the moment `files_below` walks `root` with `fs::recursive_directory_iterator` and keeps each regular file. It takes the path relative to `root`, converts it with `platform::path_to_utf8`, and sorts the results. On Windows the relative path comes back with '\\' separators. Any caller or test that checks for names like "dir/file" then gets a mismatch, even though the file is there.

I want to normalise after the UTF-8 conversion by replacing every backslash with '/'. I could call `generic_string()` or something similar on the path instead, but that skips `platform::path_to_utf8`, and probably that conversion handles the encoding we need. So I keep it and fix only the separators. On POSIX a backslash is a legal filename character and would get rewritten too. That is an accepted edge case for this listing helper. I also change the loop to skip non-regular files early, because that reads more clearly. Sorting now happens on the normalised strings, so the order is the same on every platform. A test should build nested directories and expect exactly sorted "a/b.txt"-style entries. The file probably still needs to include <algorithm> for `std::replace`, so I need to check that.